Re-matching a newly registered filter against a large store is slow because every predicate runs serially on the main thread. We want a whole store to be matchable across several worker threads. Predicates must therefore have a documented rule for being called concurrently, so implementers know what is allowed.

Today the header says predicates are evaluated on the main thread. The contract on FilterPredicate::match says only that it has no side effects and depends only on the exchange and the predicate's own fields. When a predicate is registered, the repository recomputes its results across every stored exchange. For a big history that is one long serial loop. The repository is moving filter bookkeeping into a separate index whose match(key, count, exchangeAt) will split [0, count) into ranges and run the predicate on worker threads. Its exchangeAt accessor is likewise called from several threads at once.

That only works if predicates tolerate concurrent calls on the same instance. So I am tightening the contract to say this explicitly, and to spell out what it rules out: no caching, counting or logging from inside match. I am also updating the file's opening comment to say that evaluation is on the main thread as exchanges arrive, and on workers during a full re-match. Existing predicate implementations still need a look for any hidden mutable state, such as lazily compiled patterns. A test should match the same predicate over a store large enough to split, and check the results equal a serial evaluation.